With several worker threads, the fast search cuts each cell only by the best values its tree had when the cell was handed out. Values found later never reach cells that are already running. Cells are also handed out before their eldest siblings have any value, so they often start with nothing to cut by. On top of that, the driver stalls after every wake until the worker thread actually starts. Running cells should see better bounds as the tree learns them, and the driver should not be held up. A worker that fails to start must still be reported as a timeout.

Today `Parallel` runs a small state machine. State 0 moves `zelle` forward to the next cell that is neither decided nor in a thread. State 1 fills a free worker, calls `Wecke`, then blocks in `WarteAufLauf` for up to `kStartZeitMs` and throws "TimeOut Thread Start !" if the worker has not taken the wake. State 2 collects results and only merges early when the list is exhausted. In fast mode `BestueckeThread` copies `BesterBewerteter` of each ply into the worker once: into `Zuege[2]`/`BesterZug` above the cell and into `TRGeschwister` at the cell's own ply. After that the worker never learns anything new.

This leaves three weak spots. The bounds are a snapshot taken at handout. The tree is merged rarely, so even that snapshot is poor. Cells are taken strictly in order, so a younger sibling can start before the eldest sibling on any ply above it has an exact value, and then it has nothing to cut by. The blocking wait adds a thread handoff to every cell the driver issues.

For the bounds, I want each worker to hold pointers to the best entries along its path, built by `BesteAmPfad` and `Eintraege` from a path that I split out of `BestueckeThread` into `PfadZu`. After every `HTAuswerten` that does not end the loop, the driver calls `PosteSchranken(L)`. It recomputes the best entries for each running worker and posts them only if they differ from what that worker last received, which is kept in a new per-worker `gepostet_` array. The worker picks them up between steps, so the driver never writes into a running stack. Workers that are suspended or already set to `ToSuspend` are skipped. For this to pay off, the tree has to be merged as soon as anything comes in, so the merge condition becomes just `bekommen` and no longer waits for the list to be exhausted.

For ordering, the cell choice moves into `HTBaum::NaechsteZelle`. It scans from the start of the list each time, because a cell skipped earlier can become eligible once its eldest siblings are decided. In fast mode it returns a cell only when every eldest sibling up the path is decided, and it reports through `offen` whether any undecided cell not yet in a thread exists at all. The wait applies only while some worker is busy. If none is busy, nothing could ever decide those siblings and the search would stall. When a cell is open but held back, `wartend` stops the loop from waiting for free workers and sends it to collecting. The flag is cleared after the merge, so the cell choice runs again.

For the start, `Wecke` now marks the worker as no longer suspended under its lock and stamps the time. `Park` takes a wake that arrived before it parked instead of waiting for another one. Since the worker counts as running from the wake on, `Park` must no longer reset `ToSuspend` and `Ready`; `BestueckeThread` already sets both before waking. The timeout check moves to `PruefeThreads` through `StartUeberfaellig(kStartZeit)`, which becomes a chrono duration.

Tests should check several things. A running worker receives bounds that improve after a merge. No cell is ever stranded when every worker is idle and the eldest siblings are still undecided. A wake that comes before the worker parks is not lost. A worker that never takes its wake still produces the timeout error. Non-fast searches post no bounds and keep their previous hand-out order.